LoadFromIniFile and LoadFromRegistry each carry their own copy of the same settings-reading code: entering the group, reading text values, and reading integers with a fallback to the default. The two copies can drift apart. One shared path is wanted so both sources read the same keys the same way. The error reporting when a store cannot be opened must stay as it is.

Today LoadFromIniFile opens a QSettings in INI format and calls ReportError(peLoadSettings, -1) if its status is not NoError. Otherwise it calls beginGroup with name_ and passes two lambdas to ReadSettings. The text lambda returns value(k, def) as a std::string. The integer lambda calls toLongLong with an ok flag and returns def when the conversion fails. LoadFromRegistry does the same against the native user-scope store, except that it reports peRegistry and uses the key argument as the group. Only the source and the group name differ, so I am factoring the tail into a private ReadFrom(QSettings&, group). Both loaders stay thin and report their own error code.

ReadSettings already takes two std::function readers, so I could build the lambdas once and pass them around. But the lambdas capture the store, so passing the QSettings itself is simpler. The header only needs a forward declaration of QSettings, since the parameter is a reference. I will also write the early return as `return ReportError(...)`, which relies on ReportError returning void. I should confirm that, because it presumably throws EComPort through the usual path.

Edge cases to keep: a missing key falls back to its default, and a non-numeric integer value falls back to def. The INI path still groups under name_, and the registry path still groups under the caller's key. A test should load the same values once from an INI file and once from the registry and check that the two give identical port settings, including a malformed integer.